The printer simulator has two ways to run out of resources during long runs. Its store folder grows without limit, because every received image is kept. A TCP client that connects and then sends nothing holds the single served slot indefinitely, while later connections that do carry bytes wait behind it. The store should be capped by image count and by total bytes, with the oldest images dropped and their removal logged. Idle TCP connections should be closed after a configurable time. A silent connection should not block others that are ready to send. The help text should describe all of this.

At present the option parser reads only --store as a folder. Store writes each image with fopen and fwrite and never removes anything. Connections are served strictly in order, so the front connection owns the data path even if it never sends a byte. In Accept, once kMaxConnections are queued, a new connection is logged as closed with the reason "too many connections waiting". A stuck or silent client can therefore starve real senders, and a long soak run can fill the disk.

I'll add three options in the parser using the same Bounded helper the other counts use. --store-max-images and --store-max-bytes are bounded by kMaxCount and cast to uint64. --idle-timeout is capped at 86400 seconds, so converting the deadline to milliseconds can't overflow; I'll put that reason in a comment. The defaults live in SimOptions: 100 images, 256 MiB, 60 seconds, and 0 disables each one. For the store, the session keeps a queue of what this run stored and removes the oldest first, logging "store_removed". An image larger than the byte cap on its own is refused with store_failed instead of emptying the store for nothing. The idle close has to skip a connection held by --stall, otherwise the fault injection would end itself. While the front connection has received nothing, I'll also poll the waiting ones and serve the first that becomes readable, which is where the FIONREAD check comes in. The help text gains a Connections section and a new clause about serving order.

Tests should pin down that eviction follows the count cap and the byte cap in oldest-first order. They should also cover that an oversized image is not kept, that 0 means no cap, that an idle connection closes after the timeout but a stalled one does not, and that a sender behind a silent front connection gets served.